Turning pages in the viewer is slower than it should be, and the view's scroll bars are part of the cost. Every page turn moves the bar, so it repaints, and the platform style draws it with gradients and lines. That repaint costs about as much as copying the page itself. The scroll bars should become cheap to repaint on every turn. They must still behave exactly as they do now: the arrows, track and handle stay where the style puts them, clicks and drags land in the same places, and pressed, hover and disabled states remain visible.

Today ViewControls builds one horizontal and one vertical QScrollBar on the parent widget. Each starts disabled and hidden, with a single step of 1. The bar is a stock QScrollBar, so every repaint goes through the active QStyle's complex-control drawing. That drawing is where the gradients, bevels and lines come from. On each page turn the value changes and the bar repaints, so the style's full scroll bar rendering runs once per turn. It competes with the page copy for the same frame budget.

I don't want to replace the widget's behaviour, only its drawing. Mouse handling in QScrollBar hit-tests through the style. If I picked my own layout for the arrows and handle, a click could land on a part the style thinks is elsewhere. So I'll subclass QScrollBar and override only paintEvent. I'll fill an initStyleOption'd QStyleOptionSlider and ask style()->subControlRect for SC_ScrollBarSubLine, SC_ScrollBarAddLine and SC_ScrollBarSlider. Then I paint those rects with plain fillRect calls. The geometry stays the style's, and the cost is a few solid rectangles. A stylesheet or a cheaper global style would also work, but that touches the whole application. Stylesheet painting is probably not cheap either. Since I fill every pixel, I'll set WA_OpaquePaintEvent so Qt skips clearing the background first.

All colours except the enabled arrows come from the palette's Window colour, darkened or lightened, so the bar follows the theme without its own constants. Boxes are a border fill plus an inset fill. Anything under 2 pixels in either dimension gets skipped so the inset never turns negative. The arrows are small triangles built from 1-pixel rows or columns, depending on orientation. They use four steps of growing half-width around the rect's centre and point backward for SubLine and forward for AddLine. Pressed and hover states come from opt.activeSubControls combined with State_Sunken or State_MouseOver.

There are edge cases to handle. A bar can be enabled but have minimum equal to maximum, with nothing to scroll. In that case I'll treat it as disabled, grey the arrows and skip the handle. Some styles return empty arrow rects, for example styles without line buttons. Those get skipped. The handle only draws when enabled. Construction doesn't change otherwise: the loop in ViewControls just creates the subclass instead of QScrollBar. I need QStyle and QStyleOptionSlider includes. I should also check that nothing elsewhere relies on the exact QScrollBar type, for instance through a qobject_cast to a subclass or a style hook. That still needs a look.

For tests, the main thing to pin down is that geometry matches the style. For each orientation, a click at the centre of the style's AddLine, SubLine and slider rects should produce the same value change as on a plain QScrollBar. A test should also confirm the bar renders without errors when the range is empty or when the bar is too small for the arrow rects. Timing of page turns is worth checking by hand, but it won't make a reliable automated assertion.